The sources follow no single layout. Function bodies open their braces on a new line, pointers and references are written as `T* p`, and short guard `if`s put their one statement on the next line. Trailing comments also drift out of alignment from one file to the next. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the driver, stream thread, header and virtual USB board sources in one consistent house style that a formatter can keep in place. Behaviour must not change at all.

Today this file, the board open/close code around CDax_USBControl, uses Allman-style braces for every free function and member function. Examples are readSerialBytes, serialMissing, formatSerial, ReadUSB_BoardSN, OpenSession, StopStreamThread, CloseSession and ReleaseBoardLock. Pointers bind to the type, as in `std::uint8_t* out16`, `void*` and `auto* e`. Early-return guards such as `if (!device) return kNoBoard;` are split over two lines with no braces. The header, the stream thread file and the virtual endpoint classes follow the same habits. That is not a bug, but it clashes with the style the rest of the work is moving to, so every small fix drags reformatting along with it.

The goal is a purely mechanical pass. Opening braces of function definitions join the signature line. The `*` and `&` attach to the declarator name, so we get `usb::ControlEndpoint &control`, `char *text`, `CDax_USBControl &operator=` and the cast `static_cast<std::uint8_t *>`. A guard `if` with a single short statement collapses onto one line. Trailing comments on consecutive declarations realign, as in the JobState fields and the kStatusTries constant. A stray blank line before a closing brace in RunJob goes away. Long declarations such as ControlTransfer may wrap, with continuation arguments aligned under the opening parenthesis.

I want a formatter to do this rather than edit by hand. Hand edits would miss cases and leave the next person guessing at the rules, and a formatter can reproduce the result and enforce it from then on. The reason to do it now, in one sweep across all the touched files, is to keep the noise in a single change instead of spreading it over later functional work. The settings have to match what I want exactly. Short guard `if`s merge only when the statement is simple. An `if`/`else` pair without braces, like the blockMode branch in RunJob, should probably stay on separate lines rather than being merged. Inline member functions already on one line in the header stay as they are. Multi-line functions like DeviceGuard::release take attached braces, and their guard collapses.

A few spots need a careful look. The braced initializer list in DestroyEvents spans two lines. Changing `auto*` to `auto *` keeps the same length, so the continuation stays aligned, but I should confirm the formatter does not reflow it oddly. The constructor with a member-initializer list in VirtualDevice should end up with its brace on the initializer line. The comments before OpenSession and CloseSession are left alone. Lambdas such as the one in formatSerial and the wait predicate in StreamThreadProc must keep their bodies unchanged.

Nothing outside the style should move. Return codes, lock scopes such as the `std::lock_guard` in CloseDeviceOnly, and the order of calls all stay the same. Because the header changes too, I will rebuild everything that includes it to make sure no declaration was accidentally altered, for example a default argument like `length = 8` on SendOperation. Any other sources in the project should probably get the same pass so the style does not split again, and that still needs checking.

For verification, a full build should produce no new warnings, and the existing tests against the virtual board should pass unchanged. Those tests cover opening, serial reading, streaming and closing. The compiled output should be behaviourally identical. A second formatter run over the result should change nothing, which confirms the configuration is stable and can be enforced in review.